The overlay draws its corner button in two places. One is the back button shown while a scene replays. The other is the menu button, shown when no effect is busy and the option is not off. Each place repeats the same steps: draw the menu corner, draw the button picture at the corner spot, pick the hover frame, and mark that area dirty. The copies can drift apart over time, and a fix to one could easily miss the other. Both buttons should keep drawing exactly as they do now, with their logic kept in one place.

In DrawOverlays, the m_sceneButtonRedraw branch and the m_menuRedraw branch do the same work. When their condition holds (IsReplaying for the scene button; not IsEffectBusy and not IsOptionOff for the menu), each calls DrawMenuCorner. Each then fetches a picture through Picture, with kPicSceneBack in one branch and kPicMenuButton in the other. If the picture exists, it is drawn at kButtonX, kButtonY. The source x is kButtonSize when hovered and 0 otherwise, and each branch then calls CBackBuffer::AddDirtyRect for that square. Only the picture id and the hover flag (m_sceneButtonHover or m_menuHover) differ.

I'll add a private member, DrawCornerButton(int picture, bool hover), declared next to DrawMenuCorner in the class. It takes over the corner drawing, the null check on the picture, the draw, and the dirty rect. The guard conditions and the resets of the hover and redraw flags stay in DrawOverlays. Those are what make the two cases different, and keeping the resets outside means they still run whether or not anything was drawn. I won't pass a predicate in or merge the two branches, because their flags and conditions have nothing in common. The draw call must stay exactly the same, including the last argument of 1.

One edge case is a missing picture. As before, the corner is still drawn but no button is drawn and no dirty rect is added. A test should check, for each button, that the hover and non-hover frames come from the same source offsets as before. It should also check that the flags are cleared even when the guard condition is false.